A large document fetched from a device over a slow but steady link fails today, even though data never stops flowing. Receiving the body stops after one receive time-out plus a little more per fixed large chunk of bytes, so a multi-megabyte PDF on a slow network is cut off partway. Time-outs should bound pauses and crawling devices, not the length of the document. A steady transfer must complete however large it is. A device that trickles a byte now and then must still be stopped by its deadline.

Right now the body deadline in Transfer is one receive time-out, plus one more for every BodyStep bytes that have arrived. BodyStep is 64 MB. A 3 MB body at about 1 MB/s is therefore held to roughly a single receive time-out, which in the test setup is one second. It fails even though the watchdog's no-progress check would never fire. A deadline that grows in huge fixed steps of bytes cannot tell a slow steady link from a trickling device.

I'll replace the step with a rate. After its first receive time-out, the body gets one receive time-out plus the time that what has arrived takes at MinimumRate, which is 16 KiB a second. The deadline keeps moving ahead of any transfer that averages at least that rate, so a steady slow body completes whatever its size. A device that averages less falls behind and ends. A device sending a byte now and then gains almost no extra time, so the existing trickle test and its four-second bound still hold. I'll extend its comment to mention the rate. The class comment and the constant need rewording to match.

For the test I need a link that really is slow. The new test uses a rate-limited link helper, presumably with network shaping, that can be unavailable, so the test skips with a reason when it is missing. It shapes to 8 mbit, serves a 3 MB body, and uses a one-second receive time-out. It asserts that the body arrives whole. It also asserts that the receive took longer than 1.5 seconds, because otherwise the link was not slow and the case proves nothing.